The benchmarks price a monitor tick's CPU cost, but not the event-log line a tick writes when it changes the fans. Since the logger now takes back a line that a full disk cuts short, I want that per-line cost measured too.

Today this benchmark file compares one monitor tick on an in-memory SMC with the raw SMC calls that tick makes, and it also reads the host process table. A tick that changes the fans writes an event-log line, and none of these benchmarks counts that cost. The logger's write path is gaining care for partial writes, which the new QXLoggerTest case for a full disk pins down. So I want a number for one append to the day's file, which stays open, and I want to update the header comment to say so.

I'll add BM_EventLogLine. It creates a QXLogger under a TempDir's "logs" directory with a SimulatedClock and writes "Set fan 0 to 2500 RPM" each iteration. I'll fix the run at 200000 iterations rather than letting the framework scale it, so the file stays small. The clock never advances, so every line goes to the same day's file and day rollover is not measured. The benchmark asserts nothing; correctness belongs to the logger test.